Number conversions go wrong when the process runs under a locale whose decimal separator is a comma. A double printed to text and parsed back, for example in the 15-digit decimal rounding of NUMBER values, can come out wrong. Number text must use a dot and parse the same in every locale.

Decimal15 rounds a double to 15 significant digits by printing it with snprintf "%.14e" and reading it back with strtod. Both of these follow the C locale's LC_NUMERIC. If the host application has set a locale with a comma separator, snprintf writes "1,23…e+00". strtod may then stop at the dot or comma it does not expect, and the value loses its fraction. The same locale-dependent printing or parsing recurs in the aggregate file, in OraNumber, in OCISession and in the registry parsing. So I want a single locale-independent pair of helpers in a platform header and not a fix in each place. Setting "C" locally around each call is not an option, because setlocale is process-wide and not thread-safe.

Here I swap in VkFormatDouble in scientific form with 14 fractional digits, and VkStrtod, and drop the cstdio include. Zero and non-finite values still return early, unchanged. A test should set a comma locale and check that Decimal15 gives the same results as under "C", for example that 0.1+0.2 rounds to 0.3.